Opening or loading a frame of a large GIF cannot be stopped. Scanning every frame's LZW data, and filling a screen-sized canvas that may span gigabytes, can take seconds with no way to stop it. Opening a GIF and loading a frame should both honour a stop request and fail promptly when one arrives, so a stalled UI or batch job can give up.

Today GifOpen scans the frames by running CheckImageData over each one's data. GifLoadFrame decodes through DecodeImageData into a RowSink and fills the canvas with a single std::fill. Neither step takes a cancel or checks for one, so a huge frame runs to the end. The caller's path, through ProbeAnimFile into OpenByKind and through LoadAnimFileFrame, does not pass a cancel either. I'll store a qmCancel on qmGifReader, so Walk and FillCanvas can reach it without more parameters, while CheckImageData takes it as a parameter and DecodeImageData reaches it through the RowSink. GifOpen and GifLoadFrame take it as a defaulted const reference, so existing callers keep compiling. Threading it through every internal call would also work, but the reader already holds the per-call state.

The poll runs every 64 rows, not per pixel, to keep the cost low. CheckImageData tracks a pixel threshold for the poll, and the row sink polls after every 64th emitted row. FillCanvas works in bands of about a million words and polls before each band. A stop counts as broken data, so the call fails and GifLoadFrame returns null. A test should check that a cancelled open or load returns null, and that an unset cancel leaves results unchanged.